After a disc recording finishes there is no way to check that what landed on the disc matches what was sent to the drive. We want the recorder to keep a record of what each disc recording actually sent, so the disc can be read back and compared afterwards. Simulated recordings and image-file saves are excluded.

Today TRecorder::StartCache resets the recording state and primes the read-ahead. StartWriteThread then builds a TThWrite with the target, the byte limit and the done callback, and nothing remembers the bytes that went out. To verify afterwards I need checksums taken as each block is written, before ReleaseBlocks gives its slot back to the reader. So the write thread needs somewhere to feed them.

I'll let StartWriteThread take an optional TSentChecksums and keep ownership in the recorder. The thread gets only a raw pointer, because the object must outlive it. The owner reads it through SentChecksums(), which returns nullptr while Busy. StartCache resets it so a new recording never exposes stale checksums. The write thread feeds only `count` bytes, not the zero padding that rounds up the last write, and only on a successful Write.

On the burner side, image-file targets and TestWrite recordings get no checksums. A test should check that SentChecksums is null while a recording is busy and after a new StartCache, and that a successful run ends with the stream's own bytes recorded.